Registers written by an earlier version of Corvane Control can be opened only if the program may upgrade them in place. A read-only older register is refused, and opening or copying from a writable one quietly rewrites the user's file. Reading a register should never change it: an older register should be read as it is, whether it is read-only or writable, on a file or on the test server. To prove this, the tests need a way to build registers exactly as schema versions 1 and 2 left them, for both engines.

The shared test helpers can only make a register through `newRegister`, which goes through the program's own creation path and so always produces the current schema. Nothing lets a test hold a register of an older version. That is why the old behaviour went unpinned: the open path upgraded an older register whenever it could write, and refused it otherwise. I am changing that path so an older register is read as it is and only an unfinished journal is ever rolled back. The tests need real older registers to show that.

I do not want to build the older register with the program's own code at some earlier step. The program only knows the current schema. If a test derives the old shape from it, the test moves whenever the schema moves and stops showing what an old release actually left on disk. So I write version 1's statements out in full in a `version1Schema` function and leave them frozen. That covers the tables of both engines and the marks that identify the version. `onServer()` chooses the dialect. On the server that means identity keys, `double precision` use counts, text dates with a regex check, and unique and order indexes on `lower(... COLLATE "C")`. On SQLite it means autoincrement keys, `REAL`, a `DATE` column checked by `typeof` and `GLOB`, and `COLLATE NOCASE` indexes. The six numbered slots of each stem are generated by a small lambda, so the long column list is not written by hand.

`olderSchema(version)` is what the tests call. For version 1 it returns those statements unchanged. For version 2 it starts from version 1, drops that version's mark, adds the calibration-plan columns `IntervalMonths`, `IntervalUses` and `UseAtCal` for slots 1 to 6 after `Lock`, and then writes the version 2 mark. Dropping the last statement is correct only because the version mark comes last in both lists. On the server that is the `INSERT` of 1 into `CorvaneSchema`, and the table itself stays. On SQLite it is `PRAGMA user_version = 1`, and the `application_id` pragma stays. I note that ordering in a comment so that nobody reorders the list carelessly.

There are edge cases. Any version other than 1 falls through to version 2, so callers should only ask for 1 or 2. On the server the version 2 mark is an `INSERT` into `CorvaneSchema` and not an update, and it is the only row there, because version 1's row is never inserted. The statements go through a raw handle, `RegisterFile::exec`, so no program logic runs while the old register is built.

Elsewhere, the helper header has to declare `olderSchema`. The copy test gains a data-driven case with version 1 read-only, version 2 read-only and version 2 writable, skipping the writable case on the server. Its state snapshot now also records columns and the stored version, so a silent upgrade would show as a change. The SQLite open path moves the probe to after the journal rollback, gets a `schemaVersion` override and drops the "made by an older version" refusal. The server side probably needs a matching look.

The test should pin down three things. The copy from an older source succeeds and holds its rows. The source's bytes, or its columns and recorded version, are unchanged afterwards. `versionOf` on the source still reports the older version, including when the file was writable and an upgrade would have been possible.